Messages from the program do not always appear where the user is looking. While the learn window is open and active, a prompt such as "Please press ANY button" should sit centred over the learn window, not over the main window behind it. During start-up, before any window is shown, a message should be centred on the screen rather than placed relative to a main window that is not visible yet. Otherwise prompts land in odd spots or behind the window the user is working in.

The GUI message boxes take one parent widget, the main window, through setParentWidget. As far as I can tell, every box is probably parented to that widget, whatever the state of the application. When the learn window is active, a box therefore centres on the main window and may end up beside or under the window that has focus. During start-up the main window exists but is not shown, so a box parented to it is placed relative to an unmapped widget. What I want is for the box's owner to follow the situation. If a window is active, the box belongs to it. If no window is shown, the box has no parent, and Qt then centres it on the screen.

I prefer this to re-parenting the boxes by hand from the learn window. Any code path can raise a message, and the learn window should not have to know about the message service. Working out the owner at show time covers start-up, the learn window and the main window alike. The case to watch is a main window that exists but is hidden. It must not be treated as a valid owner. The implementation in GuiMessageBoxes still needs a look to make sure it checks visibility and not just whether the pointer is set.

The test goes next to the learn-window tests and has two rows. In one, the main window is shown and the learn window activated. In the other, the learn window is hidden and the main window is never shown. showMessage blocks while the box is open. A zero-delay timer therefore finds the visible QMessageBox among the top-level widgets, records its parentWidget and geometry, and accepts it. The test then checks that the owner is the learn window or nullptr. It also checks that the box's centre lies within 4 pixels (Manhattan distance) of the learn window's centre, or of the primary screen's available geometry at start-up.